In the identity editor, the year and crew boxes do not handle typing that is not a clean number. A year such as "12x" is turned into some number and split into its two bytes, so the record quietly stores a value the user never typed, and the box is marked only by that number. An empty crew box writes an empty cell. A text that is not a whole number should be kept so that saving refuses it, and the box should say it is not a number. An empty box should be saved as 0, with a note saying so. Both boxes should behave like the other number boxes.

Today writeYear passes the box text through boxValue, splits the resulting double with record::split16 and writes the two parts. Whatever boxValue makes of a text that is not one number, what reaches the grid is a number, so saving has nothing to refuse and markValue only judges the range of that number. writeCrew writes the typed text as it is, so an empty box leaves an empty cell. It then marks the box from record::readNumber and record::cellByte of the text, not from what the grid refuses.

I want the year to use the shared typed-number writer and marker that the performance and gun-group editors now use. A text that is one number as a whole is split into bytes, any other text goes into every row as typed so that valueCellRefused catches it, and a blank box becomes 0. The marker shows such a box in red with "is not a number" and gives a blank box the "Saved as 0" note. I keep the year's two-byte message and still check refusal on row and row+1. For crew I keep writing the text as typed, because crew is a single text cell, but a blank box now becomes "0". The byte after it is still cleared. Marking moves to the shared marker and reads refusal from valueCellRefused(row), so the box and saving cannot disagree. The filling guard on the year stays, so a load writes nothing back.

Tests should pin down four cases: "12x" in the year box lands in both cells and is refused with the not-a-number tooltip; a blank year or crew is saved as 0 with the note; 65536 is still refused; and a valid crew still clears the following byte.